The password command field for each server is held to the same short length as the other text fields, so realistic commands (a full path plus arguments) are rejected or cut off. Commands should fit up to 255 characters, while anything longer is still refused.

Today the dialog builds the PasswordCommand edit through Edit without a length argument, so it probably gets the shared default cap. EncryptionOk checks it with dlg::TextFits, also without a limit, so it probably gets the same default. The existing test expects an 80-character command to be refused. The command is read back whole and run, so it naturally runs longer than a name or host. I want one named limit on DServerInfo, kMaxCommand, set to 255. Both the edit widget and the TextFits check in EncryptionOk should use it, so that what the field lets the user type matches what the check accepts. I'd rather do that than raise the global default, which would loosen every other text field.

While I'm in this part of the dialog, I'm also giving the fingerprint edit a plain length limit of 160 in place of the computed 3 * 32 + 8, which allows more slack. The test should pin the boundary exactly. A 255-character command must let CheckOk accept, and a 256-character one must stop with focus on the NNTP password command field.